A few statements in the self-update download code break the layout rules the rest of the codebase follows. One switch `default` case crams its assignment and return onto a single line. Some signatures and calls are wrapped in odd places and run past the column limit. Please bring these spots back in line with the formatter's output, with no change in behaviour, so diffs and review stay clean.

This is purely a layout fix. In `TransferUpdateFile`, the `default:` label currently has its `result.code = kTransferSession;` and `return result;` on the same line. The other cases put their statements on separate lines, so this one case stands out. The `DownloadDataUpdate` signature wraps after `target`, which leaves a very long first line. The `LogSystemFailure` call in the staging-copy failure branch pushes `error` onto a continuation line aligned under the opening parenthesis. Both probably exceed the configured column limit. I am reflowing each to what the formatter produces. The `default` case gets one statement per line. The signature moves `target` onto the second line with `sessionFolder` and `downloader`. The log call breaks right after the opening parenthesis, with all three arguments on the next line.

I am not renaming anything, not changing parameter order, and not changing the message text. A companion file has a similar cleanup in `FoldersNamed`, where the attribute test reads the attributes through a local. No new test is needed. The existing download tests should still pass and the behaviour should be identical. The useful check is that running the formatter over the file afterwards leaves it unchanged.